When a file copy or move fails, the Windows error code it reports depends on the global errno surviving cleanup calls such as close and unlink, or on errno being deliberately overwritten just before translation. This is fragile and easy to break silently. Failures should translate a captured errno value directly, and each Win32 source file should include the public Windows header itself.

Today CopyLocal saves errno after CopyToTemporary and closes the source, which can change errno. It then writes the saved value back into errno so that Win32_FailFromErrno(to) can read it. The PlaceCopy failure path does the same after unlink, using a comma expression inside a conditional. MoveFileA is stranger still: it sets errno to ENOENT inside the argument list, `(errno = ENOENT, from)`, just to feed the translator. Each of these works only because nothing runs between the assignment and the read. That hidden coupling is the real problem.

Restoring errno more carefully would keep the coupling, so I'd rather have a translator that takes the errno value and the path and returns the Windows code, and pass its result to Win32_Fail. The errno-to-code logic belongs in the last-error file, so that file needs the new entry point. Whether Win32_FailFromErrno still has other callers needs a look. The EEXIST case in PlaceCopy must still give ERROR_FILE_EXISTS. A missing source in MoveFileA must still translate ENOENT against `from`, since the path probably decides between file-not-found and path-not-found.

Separately, every Win32 source file should include platform/win32/Windows.h first. That way each file stands on the public header it implements, instead of probably getting it through Win32Internal.h.

Tests should pin down three results: copying into a missing folder, copying with failIfExists over an existing file (ERROR_FILE_EXISTS), and moving a missing source.